The player cannot start a case. An examiner who has recordings open has to build a case file somewhere else and then open it, and nothing computes the SHA-256 hashes of those recordings unless that is done separately. I want a "new case" command, on Ctrl+N, that asks where to save the case file. It should make a case holding the recordings open now, open it, show the Case window and hash the files in the background. It must refuse when no recordings are open, and it must never write over an existing case file. Failures should be reported plainly.

Today a case only reaches the player through `OpenCase`, which builds a `CCase` from a locator and hands it to `OpenCaseRecorder`. That function always calls `m_pCaseDlg->SetCase(m_pCase.get())` when the window exists, and `EnsureCaseWindow` does the same when the window shows a different case. The Case window only ever receives the `CCase` pointer. It is never told where the case lives. That was enough while the window only read and edited through the player's own `CCase`. Background hashing needs a second `CCase` of the same case, because a `CCase` is used by one thread at a time and the player keeps using its own. So the window has to be able to reopen the case, and for that it needs the locator.

I keep the locator in the player as `m_caseLocator` and pass it with every `SetCase` that gives the window a case. It gets cleared in `LetGoOfCase` along with `m_caseFiles`. In `OpenCase` I set it only after `OpenCaseRecorder` succeeds, so a failed open leaves no stale locator. `OpenCaseRecorder` probably lets go of the old case on its way in, which would wipe a value set earlier; I still need to confirm that. Because of this ordering, `OpenCaseRecorder` hands the window the new case before the locator is known. `OpenCase` therefore calls `SetCase` again, with the locator, when the window already shows this case.

To avoid resetting a window that is already up to date, `OpenCaseRecorder` now calls `SetCase` only when the window shows a different case. Any hashing thread or page state is only disturbed when the case really changes.

`NewCase(path, pWhy)` needs recordings open. Otherwise it refuses with a message telling the user to open them first (Ctrl+O). It collects `GetDataPath()` of every part in the record's index, calls `CCase::Create` with the file stem as the case name, then `AddPaths` with those files. I then release that `CCase` before reopening the file through `OpenCase`. Keeping a second handle on the case in the player would go against the one-thread-per-`CCase` rule, and it could fight the open. `OpenCase` works from a `QString`, so the path goes through `QFile::decodeName`. If `OpenCase` fails it has already reported the problem, so `NewCase` returns an empty reason and the caller shows nothing more. After that, `ShowCase(0, pWhy)` brings up the window and `StartHashing` begins the background work.

The key command uses `QFileDialog::getSaveFileName` filtered to `*.qvcase`. For tests there is an overridable `m_chooseNewCase` so no modal dialog blocks. An empty choice does nothing. A missing `.qvcase` extension is appended, because the save dialog does not enforce it. Errors appear as "The case cannot be made:" followed by the reason. Not overwriting an existing file is left to `CCase::Create`, whose reason should name the file. The Case window needs `StartHashing`, `IsHashing`, the progress bar with Stop, and posting results back to the GUI thread. It also needs an Add recordings action that hashes the same way, and the Ctrl+N binding in the command table.

The test should check five things. A refusal must come before anything is open. After Ctrl+N on a three-part recording, the case must be named with the appended extension and the player must still show three parts. The window must be visible, and once hashing ends all three recordings must carry 64-character data and index hashes. Adding a recorder plus a non-recording file in the window must report one added and hash it, ending with four hashed recordings and two recorders. Finally, making the same case file again must be refused, with the file named in the reason.